Dropping files into the browser always moves them. A drag source that only allows copying, such as another application that offers no move, still gets its drop answered as a move. The source may then be told the items moved when they did not, or the drop fails to work. Drops should copy when the source permits only a copy, and move otherwise. The source should still hear it was taken only when at least one item actually went.

Today every drop target in the browser (the table, the pictures view and each column) forces Qt::MoveAction in dragMoveEvent. The drop then goes through FileBrowserView::moveDroppedItems, moveDroppedItemsInto or acceptDrop, and each of these ends in m_actions->moveInto. No drop action travels with the call, so a copy-only source is treated as a move. I add a Qt::DropAction parameter to all three entry points and pass it down to a new ItemActions::dropInto. For a move, dropInto falls back to moveInto. For a copy, it filters the paths with movableItems, so items already in the folder and folders dropped into themselves are skipped just as for a move. It then runs a Copy batch. Branching inside ItemActions keeps the filtering rule in one place, which is better than duplicating the choice in every view.

The views need helpers to settle the action. answerFolderDrag answers the drag, and folderDropAction picks the action at drop time. settleDrop takes the action, and each dropEvent refuses an IgnoreAction before any work starts. In moveDroppedItemsInto, the filter that leaves out items already in the target folder still runs before dropInto. Tests should check three things. A copy-only drop copies and leaves the sources in place. A move still moves. A drop where nothing is eligible returns false, so the source is not told anything moved or was copied.